Whether a stored configuration will load, and how, can only be learned today by loading it, which may already rebuild models in the target. I want to get the same outcome from the file's header alone, with nothing touched, so callers can decide before anything is rebuilt.

At present `LoadConfiguration` takes the bytes and a target. It reads the document header (the schema, what follows the document class, and the stored content) and returns a `ConfigurationLoad`, rebuilding models in the target where the case calls for it. Bytes that are not a configuration, such as an empty string, the bare document class or a foreign "PK" archive, come back `Unreadable` and leave the target's models empty. No entry point gives that verdict without also acting on a target. So I will add `CheckConfigurationHeader(bytes)`, which returns only the outcome.

Rather than copying the header checks, I want to move them into one place that `LoadConfiguration` calls too. Then the two cannot drift apart on a schema case. The tests should pin exactly that agreement. In `DocumentHeaderSchemas`, every schema and after-class case must give the same outcome from the header check as from the full load. In the not-a-configuration test, each of the three inputs must give `Unreadable` from the header check as well.